Long-text columns in the sample disc's tables don't keep their values as written. "00501" comes back as the number 501 and "1.50" loses its trailing zero, because of how the column type is declared. Memo-style columns in the sample tables must store and return text exactly as written.

The sample table header declares long text with kMemo as "MEMO COLLATE NOCASE". In SQLite, a declared type with none of INT, CHAR, CLOB, TEXT, BLOB or REAL/FLOA/DOUB gets numeric affinity. So a MEMO column turns a value like "00501" into an integer. The db layer's declarationOf for type::Memo writes the same declaration, so the fix belongs there too. I'll declare long text as "LONGTEXT COLLATE NOCASE". The word TEXT in it gives text affinity, and the type still reads back as long text rather than sized TEXT(n). I'll also update the header comment that lists the declared column types.

Columns already declared MEMO should still be read as long text. Per the revised FieldType comment, that stays the case. A test should go through every table in the sample .mdb files and check each column whose declared type maps to type::Memo. Each one's declaration should contain TEXT, CHAR or CLOB, and the test should require at least one such column, so that it can't pass by finding none.